Parsing a large message currently holds its whole byte buffer for the entire parse. The map being built also grows its internal arrays by copying, so peak memory is well above what the result needs. When a caller hands a message over and nothing else shares its bytes, the memory of the part already parsed should go back to the system during the parse. Building the map should also stop regrowing its arrays. The resulting map must be identical. A buffer that another handle still shares must stay intact. Existing callers must see no change.

Today Parse(const KesBinary&, const Limits&) feeds the bytes to Xerces through a MemBufInputSource over xml.Data(). The KesMessageMapBuilder is constructed with xml.Length(), and that value only reserves its text buffer. The node and attribute arrays start empty and reallocate by copying as elements and attributes arrive. The message buffer itself stays fully resident until Parse returns. For a big message, peak memory is therefore the whole input, plus the parser's own allocations, plus the map's arrays during their copy-on-grow steps.

Two things are wanted. The first is a way for callers to give up their buffer. I add Parse(KesBinary&&), which moves the argument into a local const KesBinary so the bytes belong to the call. Both it and the existing overloads go through a private Parse(xml, limits, releaseAsRead). The public signatures stay as they are, and only the rvalue path passes true. The releasing itself belongs in a new input-source class, KesMessageInput, constructed from the binary, the flag and the system id u"message". It should hand out the bytes as a stream and return pages already consumed to the system, but only when no other handle shares the buffer. A copied KesBinary that is moved in must leave the original's text whole. That sharing check lives in the input class and still needs care there.

The second is sizing the builder up front instead of letting it grow. I considered a fixed ratio per byte, but counting is cheap and gives real upper bounds. Every element and every text run is followed by a "<", either its end tag or the next element's start, so the count of "<" bounds the nodes. Every attribute needs an "=", so the count of "=" bounds the attributes. Text cannot exceed the message length except for what entity references add, so the length stays the text reservation. The counts may overshoot, because "<" in comments or CDATA and "=" in text also count, but overshooting only costs some reserved space. Undershooting in the entity case just falls back to normal growth. I do the counting with two memchr passes over the bytes, which costs a fraction of the parse. KesMessageMapBuilder's constructor changes to take a SizeHint and reserve _nodes, _attrs and _text from it.

One edge is the memory limit. ParserMemory charges the builder's footprint against memoryLimit, so reserving more up front counts against the parser's share earlier. The limits test that bounds memory by message size should still pass, but it needs a look. The empty-message check still runs before any counting, so memchr is never called on a null buffer.

The test I'd write builds a message of 100000 items, each carrying an attribute. It should check three things. First, parsing a handed-over copy streams exactly the same map as parsing a kept reference. Second, moving in a copy that shares bytes with a live KesBinary gives the same map. Third, after that parse, the original text still equals the source string byte for byte.